Several places in the code each define their own test for a Shift-JIS lead byte and their own rule for how long a character is, and one of them writes the range differently. They should all answer the same way from one shared definition, so that text fitting, wildcard matching, path checks and conversion cannot drift apart.

In this file, sjisCharLength keeps a private isLeadByte covering 0x81..0x9F and 0xE0..0xFC. It returns 2 when the byte at i is a lead byte and another byte follows, and 1 otherwise, so a lead byte in the last place stands alone. The same lead-byte range is written out again in the path encoding check, the SSE2 lead mask, the wildcard matcher's characterAt, the win32 converter and the iconv converter. The wildcard version spells the range differently but means the same thing. I want one platform header, platform/shift_jis.h, with isLeadByte, isTrailByte and charLengthAt. Every caller then includes it instead of keeping a copy.

Here sjisCharLength just forwards to charLengthAt, which keeps its public signature for existing callers. The rule for a trailing lead byte has to stay the same, and I need to check that charLengthAt does not test the trail byte. If it did, the length would change. The path test file moves under platform and gains cases for the range edges and character lengths: a lead byte in the last place gives 1, and "\x81\x81" gives 2.